In the keeper and vehicle dialog, the start reading ("Kilometerstand Beginn") accepts any number of digits, so values such as 1000000 or a twenty-digit figure get stored in the file. They then print as figures nobody can check. OK should refuse a new start reading outside 0 to 999999 km, name the problem, and keep the dialog open with the typed text still in the field. A file that already holds such a reading must still let the user change other fields and press OK.

Right now okClicked in frmPersonKFZ goes straight to modTools::confirmStorable and then stores the fields. Nothing looks at the size of the start reading. The number key filter only keeps letters out of the field, so an oversized reading reaches dasKFZ unchanged. I want a check before confirmStorable. It trims the field text and acts only when the text differs from what the logbook already holds and is not empty. That way a file carrying an over-limit value does not block edits to the name or other fields. I plan to parse with WholeKm::rounded. Text that is not a number yields nothing, and I leave that case to the existing print check so its message stays the same. A parsed value is refused when it is negative, when its text runs longer than nine characters, or when its int value exceeds WholeKm::kMaxDistance. The length test comes first so that toInt never sees a string it cannot hold, such as twenty digits.

When a value is refused, the prompter shows "Der Kilometerstand Beginn muss eine Zahl von 0 bis %1 km sein." followed by a request to correct it, with the limit filled in from kMaxDistance. Focus returns to anfangsKM with its text selected, and the method returns early, so the dialog stays open and nothing is stored. This needs the includes for Prompter and WholeKm.

The test should type 999999 and 0 and expect both accepted and stored. It should type 1000000 and a twenty-digit string and expect exactly one prompt with the exact text, the dialog still visible, the field still showing the typed text, and the logbook still at 15000. A last case sets an oversized reading on the logbook, changes only nachname, and expects OK to save without any prompt.